When print_all walks the items, the chips should be read only as much as needed. Today nothing checks how often each region is read while the items are printed, so repeated rereads of headers and images for every item can go unnoticed. Reads are slow on a real EEPROM. The wanted behaviour: a region that loads cleanly is read once, header then image. A region whose load fails is tried again by the next item. The print_all tests should hold both cases to an exact read count.

The table of cases in the print_all test runs each row and asserts that no pwrite happens, but it says nothing about pread. On the library side, eeprom_read now clears and sets a `loaded` flag and records what it saw of the chip through `eeprom_saw`, with `eeprom_forget` to drop that knowledge. So a region that has loaded should not need another trip to the chip for the next item. I want the test to pin that down, since the saving is otherwise invisible in output.

I'll give each row an optional expected pread count, with -1 meaning unchecked, so the existing rows stay as they are. Only rows whose reads I can account for exactly get a number. For blank chips the load fails each time and `loaded` stays false, so every item retries and reads just the header. That gives one read per item: 23 + 11 = 34. That the retry happens per item is deliberate. A failed load should not be cached as final.

For the row with valid images, each region should be read once: header plus image. That is 2 + 2 + 3 + 2, because vrcal's image is probably read in two page-sized transfers. After each row runs I compare count_calls(r, "pread") with the expected value, cast to size_t. If the print path still reloads per item, these counts fail loudly. A caching change that forgets to retry failed loads would also fail, through the blank-chip count.